The guard against a double-click's second click landing on the next page's exit button does not fully work. It reacts only once the press has reached a widget. By then the button under the cursor may already have taken keyboard focus, so the new page is disturbed even though the click is swallowed. The guard also has to treat the second click as a double-click event and filter out repeats as a press travels up through parent widgets. Such a stray second click should leave the new page completely untouched, focus included.

Today `SecondClickGuard` filters mouse events sent to widgets. It casts the watched object to a `QWidget` and takes `widget->window()`. The second press of a double-click reaches widgets as `MouseButtonDblClick`, so it accepts that type as a press. A press that no widget accepts is sent again to each parent, so it skips any press whose timestamp, global position and window match the last one. The decision rests on the page, found with `qobject_cast<Page*>` on the top-level widget. While a window is being ignored, everything up to the release is swallowed.

The weakness is where this sits. A widget-level filter runs only after the window system has handed the event to the window. By then the toolkit's widget dispatch may already have given focus to the control under the cursor. I expect that to happen before any widget filter runs, though I still need to confirm it. Either way, the new page's button can change state before we swallow anything.

So I move the guard one level up, onto the `QWindow` objects themselves. That level sees each click once, as delivered, before any control reacts. This also lets me delete two things. At this level the second press arrives as an ordinary `MouseButtonPress`, so only that type needs to start the check. A press also does not travel to parent windows, so the duplicate-press skip can go. Any follow-up double-click event is swallowed anyway while `m_ignoring` is set. The other way would be to keep filtering widgets and undo the focus change afterwards, which is fragile. `m_lastWindow` and `m_ignoring` become `QPointer<QWindow>`. Since a `QWindow` is not a `Page`, I need a small lookup that walks `QApplication::topLevelWidgets()` for the widget whose `windowHandle()` is the watched window. A window with no matching widget yields no page, and so is never treated as a second click. Whether the filter is installed where it sees window events still needs a look.

The test should follow this. It now holds the menu in a `QPointer<intro0>` and checks that the menu is still alive and still the only page after the guarded second click. A plain pointer comparison could pass against a destroyed page whose address got reused. A test that checks the menu's button kept no focus would pin down the real gain.